Several component test files each define an archetype text constant under the same name, kArchetypes, inside the same namespace. If these files are ever compiled together, for example in a combined or unity build, the names clash. A search for the name also hits every file. Each file's archetypes should have a name of their own.

The collision test file defines its archetype XML as kArchetypes in an anonymous namespace inside Ostrel::ComponentTest. The CollisionComponentTest fixture builds its ComponentWorld from that constant. The portal, visual and tile-grid test files do the same with the same name. The anonymous namespace gives internal linkage, so separate translation units are fine. But if the sources are ever merged into one unit, which is probably the goal here, the definitions collide.

I could give each file a distinct inner namespace, or keep tests out of any combined build. Renaming each constant after its file's subject is the smallest fix and reads better in failure output, so this one becomes kCollisionArchetypes. Here the only other place the name is used is the fixture's brace initializer. The sibling files need their own renames (kPortalArchetypes, kVisualArchetypes, kTileGridArchetypes) at every TEST that builds a world. The archetype contents and the test logic stay unchanged. The check is simply that everything still compiles and the existing tests pass, including when the files share a translation unit.